The CLI's scan reports only each leftover's own entry size, so a leftover folder full of files shows up as taking nothing. I want scan to measure what each leftover actually takes on disk, with its file count and whether the measurement was partial, in table, JSON and CSV output, before it prints. Measuring can be slow, so scan needs a `--no-sizes` option to skip it, in which case those fields are null or empty. The trash and tag commands only need the list of leftovers and should never spend time measuring.

Right now runScan spins a QEventLoop and quits it on scanFinished or scanRefused. With the scanner able to go on measuring sizes after the scan itself ends, that quit comes too early: the loop returns, the command prints, and sizeOnDisk is still empty for every item. So finishing has to mean "scan finished and, if measuring started, sizes measured."

I keep the finished flag set on scanFinished, since the caller relies on it, but only quit there when scanner.isMeasuringSizes() is false. Then I connect sizesMeasured to quit as well. I'm counting on the scanner having already marked itself as measuring by the time scanFinished is emitted. That needs a check in RemnantScanner, because otherwise the loop exits before measuring begins. A plain wait on sizesMeasured alone would hang whenever measuring is off, so the conditional quit is the simpler option. scanRefused still quits as before.

For progress, the existing report covers scan status and percentage. Once measuring starts, the percentage is already at its end, so on isMeasuringSizesChanged(true) I redraw the line as "[100%] Measuring sizes..." with the same carriage-return-and-clear form, only when showProgress is set.

scan passes line.sizes to setMeasuresSizes, and CommandLine gets a sizes field defaulting to true. trash and tag call setMeasuresSizes(false) explicitly, since they never print sizes and shouldn't pay for the walk. The parser rejects --no-sizes outside scan, the way --force is limited to trash. Output formatting needs new sizeOnDisk, itemCount and sizePartial fields that are null in JSON and empty in CSV when nothing was measured. Tests should pin down a few things: a folder holding one file reports fileSize 0 but a positive sizeOnDisk and itemCount 1, sizePartial is false, the three fields are null under --no-sizes, and the CSV header lists the new columns in order.